The console still builds a second command tree with a single "_COMMANDS_" node at startup and exposes it through an accessor. As far as the console's own code goes, nothing fills it or reads it. Startup should keep only the command base read from the command-base file, and the console's description should stop calling it "the command trees". Unused state like this misleads readers and tests.

Right now the constructor freshens two DynamicRows, commandBase_ and commandsTree_. It loads kCommandBaseFile into the base and adds a single "_COMMANDS_" node under id 0 of the tree. The header exposes the tree through commandsTree() and keeps it as a member. Apart from that one node, the console's own code neither fills nor reads it. The only other use I know of is probably the console startup test, which checks that text(1) is "_COMMANDS_". I should still search the project for other commandsTree() callers before removing it.

I'll drop the member, the accessor and both constructor lines. I'll also fix the file's top comment and the constructor comment so they describe only the command base, read from kCommandBaseFile and hidden. Keeping the tree but documenting it is the other option, but that keeps dead state alive. The startup test should lose its "_COMMANDS_" assertion and keep the checks that matter: camera.next is found in the loaded base, the console starts hidden, and the input box has a null queue. The test name still mentions making the commands tree, so renaming it is worth considering.

This fits the same cleanup in the camera, light and effect managers. There, the public AddCamera, AddLight and AddEffect entry points go away, and the private adders stop returning numbers.